The start pad on the Tarnwick course has a ragged outline. Behind the start gate the pad flares from the track's own width out to full width in only a few feet, so its edge kinks sharply. The ground and shoulders built beside it also step and tear wherever the wide pad meets the narrower track. The pad should still hold 40 start gates of 3.5 ft at full width at the gate and still narrow back to track width before turn 1. Its outline should read as one clean, gradual flare, with the terrain around it following that edge smoothly.

In `course_tarnwick`, after smoothing the half-widths, the start pad is measured from a point `k_pad_before` (35 ft) behind a gate at s = 40, using `wrap`. The width reaches full over the first 25 ft with a smoothstep. It stays full until 170 and funnels out by 430. Going from the track's half-width up to 78 inside 25 ft means the width changes much faster than a foot per foot. That is the kink at the back of the pad. With the gate only 40 ft into the lap, there is no room to open it more gently, because the pad would have to reach back past s = 0 into the last corner.

So I move the gate to s = 140 and define the pad by absolute s. It opens from 30 to 130, stays full from 130 to 250, and funnels from 250 to 470, just short of turn 1 at 480 ft. With a smoothstep, the steepest slope is 1.5 × (78 − w) / 100 while opening and 1.5 × (78 − w) / 220 while funnelling. That stays under one foot per foot for any smoothed half-width above 12 ft. I keep the rule that the pad never narrows a stretch that is already wider than 78. Because every bound now sits well inside the lap, `wrap` is no longer needed, assuming the lap `total` is well beyond 470. Anything else that assumes the gate is at 40, such as start poses or timing, still needs a look, although `course.gate_s` takes the new value.

The terrain builder has to change with this. It gives each grid sample to the nearest centre-line point. Beside a wide pad, that point can be one whose edge is farther away, so the distance outside the edge jumps from point to point. I switch ownership to the smallest distance minus half-width. The signed lateral becomes the true distance from the line instead of the component along the segment normal. A test should check that |Δhalf_width / Δs| ≤ 1 all along the pad, that the half-width at the gate is 78, and that the width is back to the plain track width by 470. A further check that the outside-edge distance has no jumps beside the pad would also help.